We have no measurement of Save Project for the files people actually open. Those are camera photographs, which are JPEGs that the document keeps as the 8-bit image they decode to. The project write now runs off the window's thread, and its pictures are compressed in bands on several threads, so its cost on real photographs is what needs tracking. The benchmarks need a Save Project timing for a marked camera photograph at 6 and 24 megapixels, measured from the command until the file is in place, with the resulting file size reported next to it.

The benchmark file already builds a marked document from a photograph: marks, patches and a forced edge, as a document being worked on has them. It times loads and saves through the model and through the file handler. The `Document` helper insists that the model opens the image at resolution 8 and otherwise skips with "the photograph did not open at divisor 8". That suited the twenty-megapixel photo the existing cases use. A smaller camera image probably opens at a finer divisor, so the helper cannot serve it as it stands.

I want the helper to take the expected divisor as a constructor argument, defaulting to 8. Every existing benchmark then keeps its behaviour without being touched. The skip message becomes "the photograph did not open at its divisor", so it stays true for any caller. I pair 6 megapixels (3000 by 2000) with divisor 2 and 24 megapixels (6000 by 4000) with divisor 8. These are my expectation of what the model chooses. If either is wrong, the case skips loudly instead of measuring the wrong thing.

For the input I enlarge `coffee.png` from the test data to the camera size and convert it to RGB32. Each pixel gets a small noise value, added to all three of its channels, drawn from a fixed-seed linear congruential generator, so every run produces the same file. The noise matters because a smoothly upscaled image compresses far better than a sensor's output would, which would flatter the project's picture compression. The image is saved as a JPEG at quality 92, the way a camera saves it. That also exercises the path where the document holds the decoded 8-bit picture rather than a 16-bit PNG.

The benchmark drives the handler as the menu does. An `AnsweringPrompt` supplies the `.okrp` name, and `projectSaveAsSlot` runs once before timing so the project has a path. After that, each iteration times only `projectSaveSlot`, the plain Save Project. The handler now runs the write on another thread and shows a non-modal progress dialog. This measurement is only right if the slot returns once the file is in place. The handler's destructor comment says the save waits for its thread before returning, but I still need to confirm that `projectSaveSlot` blocks that way in a headless run. `UseRealTime` is needed because the work spreads across threads and CPU time of the calling thread would undercount it. Three iterations keep the 24-megapixel case bearable.

For edge cases: if Save As raised any message or left `projectPath()` empty, nothing meaningful would be timed, so the case skips with "the project was not saved". The same check runs after the loop, because a refusal inside the timed saves would otherwise show up as a suspiciously fast result. One project write is allowed at a time and a second one is refused silently. I therefore rely on each slot call finishing before the next one starts, and any overlap would probably show up there. The `file_MB` counter reads the saved file's size, so a change in compression shows beside the time. The `QTemporaryDir` owns both the JPEG and the project, so nothing outlives the run.

The header comment gets a sentence naming this case. The correctness of the threaded write is pinned elsewhere: bytes identical on one thread and on eight, a round trip equal for JPEG and PNG, and Cancel keeping the old file. This file only needs to show that the numbers come from a save that actually succeeded.